Several benchmark scenes each carry their own copy of the same code that compiles a vertex and a fragment shader and links them into a raw GL program. The copies have already drifted apart. One of them never deletes its shader objects. Fixing or improving this setup, for example to report compile errors, means editing every copy. I want one shared routine in the bench support code that every raw-GL scene uses.

Today BuildRaw in this scene has a local compile lambda. It creates the vertex and fragment shaders from kRawVertex and kRawFragment, creates rawProgram, attaches both shaders, links, then deletes the two shader objects. Nothing checks compile or link status. The other raw-GL benchmarks repeat this almost word for word. One wraps it as a Program(vertex) helper paired with kFragment. Another compiles inside a loop and never calls glDeleteShader. Because the code is duplicated, any improvement has to be made in several places.

I'll put a single LinkRawProgram(vertexText, fragmentText) under bench/support, next to side_by_side, and have it return the GLuint program. Each scene then just assigns its result. I prefer this to folding the setup into an existing header, because the routine is small and needs only GL.

The shared version should delete its shaders after linking, so the scene that leaked them stops doing so. The calls that follow in this BuildRaw, which save the previous vertex-array and buffer bindings, stay as they are. A test should check that a known-good shader pair gives a linked program and that a broken source is noticed, probably with link status checked afterwards.